Tracing a board to a VCD file slows the simulation down a lot on long runs. The writer turns every line change into text and writes it on the board's own thread, so the trace costs more than the board's work. The board should pay almost nothing per change. The formatting and file writing should happen off the board's thread, and the file should still be complete once finish() returns. The output must stay exactly the same VCD text, with the same header, the same stamps and the same change lines, and it must still be readable by GTKWave, PulseView and sigrok-cli.

Today VcdWriter does everything inline. The constructor opens the file with fopen in "w" mode. start() writes the header through fputs and fprintf. Each change() calls stamp(), which prints a "#time" line only when the time differs from the last one, then copies the three bytes of the change into a 64 KiB member buffer. That buffer is handed to fwrite when it fills. To keep stamp() cheap, it keeps the decimal digits of the hundreds of nanoseconds and moves them on by the difference when the step is below kSmallStep, and takes the last two digits from a pair table. Even with all that, the decimal formatting, the buffer bookkeeping and every blocking fwrite still run on the board's thread inside the observer callback.

A bigger buffer or a cleverer stamp routine would only shave the constant. The real cost is that text is produced at all on the hot path. So I want the board's thread to do the least it can: pack each change into one 64-bit word, with the time in the high bits and the level in bit 0 and the one-character VCD id in the bits above it. A separate stream object, VcdStream, takes these words and runs its own thread. That thread turns batches of words into text in a VcdText buffer and writes them to a raw file descriptor, lagging a few megabytes behind the board. A time too large for the field gets an escape value, kLongTime, and the full time goes in the next word. That keeps every change to eight bytes in the common case and still covers the whole 64-bit range.

The stamp formatting moves into VcdText and becomes simpler. When a time is above the last stamp by less than 100 and the last stamp is at least 100, only the last two digits change, taken from the pair table, with a carry into the higher digits that can add a new leading digit. Every other time is written afresh with to_chars. That covers stamps below 100, long steps and steps back. The "#" sits just before the digits, so each stamp is copied out with a single fixed-length memcpy.

One subtle point is opening the file. fopen with "w" truncates on the calling thread, which can be slow for a large existing file. I will open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, and have the first flush call ftruncate to 0 from the writer's thread. I ignore its result, because a pipe or a device has nothing to empty. The open error still throws the same runtime_error naming the path and strerror.

In this file, start() writes into the stream's header text, change() keeps the traced_ check and forwards the id and level, and finish() and ok() delegate to the stream. The destructor becomes defaulted here, where VcdStream is complete, and close(), the digit state and the failure flags all go. The header needs a forward declaration, a unique_ptr<VcdStream> and <memory>, and its class comment should now describe the background thread. The stream's finish has to write the last stamp, drain the queue, join the thread and close the descriptor before returning. I still need to check that its destructor does the same if finish() is never called.

The test has to push enough changes to really go through the thread, then compare the body after $dumpvars byte for byte with naive formatting that writes "#" plus std::to_string(time) whenever the time changes. It should start from a range of points: 0, 7, 95, 9'990, 99'999'940, just below and just above 2^56, and near the 64-bit maximum. It should use steps of 1 to 100 so that carries happen often, mix in occasional long jumps and a step back after each run, and end with finish() at the maximum time. It should also check that ok() holds afterwards.